Two problems in text extraction. First, RTF written by some word processors puts `\*` in the middle of a group, for example in a character style such as `{\loch\f2\i0\*\cs7\cf0 The quick brown fox}`. The reader then throws away the whole group, so real sentences vanish. A star should mark a group as skippable only when it opens that group. Second, typographic ligatures (U+FB00 to U+FB06) come out as single ligature characters, from both RTF and PDF. Words like "office" and "fine" then do not match searches. These ligatures should become plain letters.

The reader probably treats `\*` as "skip the rest of this group" wherever it appears. That is right for `{\*\foo b}` but wrong when the star comes after other control words or after text. The fix is to act on the star only when it is the first thing in its group. Line ends before it do not count, so `{\r\n\*\foo b}` still skips. Mid-group, the control word after the star should be handled as if the star were absent. A known destination such as `\fldinst` still skips its contents, and a known formatting word such as `\v` still hides text. An unknown word like `\cs7` is simply ignored. Control symbols (`\'e9`) and `\u` with its fallback must keep working after such a star. Two stars at the start of a group, and a star at the very end of input, must not break anything.

The easy way to decide "first in group" is to look backwards over line ends each time a star appears. With many stars, that becomes quadratic. So I want the check to remember, once per group, whether only whitespace has come since the open brace. The test pins this down with a million newlines followed by 200000 `\*\foo` sequences; it must finish and still give "ab".

For ligatures, I map U+FB00 to U+FB06 to ff, fi, fl, ffi, ffl, st, st. In RTF the same characters can arrive three ways: as `\u` escapes, as Mac Roman bytes `\'de` and `\'df`, and as UTF-8 bytes under `\ansicpg65001`. All three need the mapping. Neighbouring code points (U+FAFF, U+FB07, U+FB13) must stay unchanged. The PDF path needs the same treatment in every layout mode. Its test builds a font whose ToUnicode map emits these ligatures and checks the output for the letters, with no `\xEF\xAC` bytes left over.